The main window finds its session through a global lookup (Session::Existing) and makes its own session when none exists. That hidden dependency on global state makes it hard to know which session a window uses, and tests cannot easily hand one in. The caller, such as main(), should be able to give the window its session. A window built without one should still make and own a session, as tests do today.

Today the WinMain constructor asks Session::Existing() for a session. If none exists, it makes a Session over theApp() and keeps it in m_ownSession. Other windows, such as WinEvnts, reach the session through Session::Instance(). That global reach is what I want to remove. I am moving those windows to links they are handed, and the main window should be handed its session in the same way. I am adding a public constructor that takes a Session reference for main() to use, and keeping the parameterless one for tests. Both delegate to a private constructor that takes a Session pointer. Null there means "own one." That lets m_ownSession and m_session be set in the member initialiser list, so nothing is assigned afterwards in the body. This works only because m_ownSession is declared before m_session in the header, and it needs to stay that way.

A given session must outlive the window, so the header comment has to say so. Callers that relied on the global lookup probably need a look, because a window built without a session no longer picks up one that already exists. It now makes its own. The test fixture's Fenetre should take an optional Session pointer. A test should confirm that a window given a session uses that exact session, and that a window built without one makes and ends a session of its own.